Several test sources have data-table and helper lines that run past the project's line-length limit and do not match what the code formatter produces. In this file these include the GIF truncation rows and many TIFF photometric and orientation rows. A formatting check flags them, and any contributor who runs the formatter gets unrelated churn mixed into their own edits. The test sources should be brought into line with the formatter's output across the suite, without changing any test row name, value or behaviour. That way formatting checks pass and future changes stay focused on their content.

The data functions here build QTest rows with one long `QTest::newRow(...) << ... << ...` expression per line. Most fit, but a number of them do not. These include the "trailer missing" GIF row that chops the trailer byte off the encoded file. They also include the TIFF rows that spell out a full `TiffSpec{PHOTOMETRIC_..., bits, samples, compression}` inline, and the orientation rows that wrap a spec in the `turned(...)` lambda. Those lines run past the column limit the formatter enforces. The remaining rows in the same functions already fit and stay exactly as they are.

Nothing is wrong with what these tests check. The problem is only that the sources are not in the formatter's canonical form. Whoever runs the formatter next will see these lines rewrapped in a change that has nothing to do with them, and a formatting gate will reject the tree. The same is true in the neighbouring test files: plugin sample encoding, the bitmap header cases, the text-cell cases and the caption tables all carry over-long lines. Handling all of them in one pass keeps the fix consistent.

I want the formatter's own output rather than hand-tuned wrapping. I could shorten row names, hoist the specs into local variables, or fence the tables with formatter-off comments so they stay one row per line. Each of those either changes the test data's presentation in ways reviewers must re-check, or leaves permanent exceptions that drift. Letting the formatter break before the first `<<` and indent the continuation keeps every row name and value byte-identical. It also means the next formatting run is a no-op.

One consequence I accept rather than fight is in the other tables. There the formatter puts each adjacent string literal after `<<` on its own line, aligned under the first operand, so short rows such as the plugin description and caption tables grow vertically. That is uglier than the originals, but it is what the tool produces. Special-casing it would bring back the exceptions I want to avoid. The one exception is the concatenated `"libpng " PNG_LIBPNG_VER_STRING` literal, which must remain a single operand, and the formatter keeps it together.

The edge cases are about not altering semantics. Row names are used to select and report data tags, so the strings "trailer missing", "grey 2 widened, packbits", "rgb 12, turned left" and the rest must not change. Braced initializers passed to `turned(...)` must keep their argument order, and the expected depth and flag columns after each spec must stay in place. Only whitespace and line breaks should move. Where a statement body under a `for` or `if` moves to its own line without braces, it must remain the single controlled statement. That is true for the plugin list loop and the tiff sample branch.

To confirm this, the test suite should report the same set of data rows with the same tags and results as before. A formatter dry run over the test sources should then report no differences. No new test is needed, because no behaviour changes. The useful pin is the formatting check itself, so that long lines creeping back into these tables are caught automatically.